The soak runner only ever toggles three host modes: deferred open, missing texts and the shared answer buffer. The simulated host now has many more harsh behaviours, and it can also tear down and remake its panes. The soak run should be able to hit all of them at random, so that long runs exercise every host fault and not just the original three.

Right now ToggleHostMode picks from a fixed local array of three HostMode values and flips whichever one it draws. Every mode added to the enum since then, such as RefuseCommands, NoWindowHandles and FoldedHeaders, is never reached in a soak run. Since HostMode now ends in Count and the mode names sit in one table checked against it, I can draw Random(Count) and cast. That way a mode added later is covered without touching this file, and I don't keep a second list that can drift. Because the pool is now far larger, I raise the action's weight from 1 to 2, so each mode still comes up often enough.

Recreating the panes is a separate host fault and not a mode with an on/off state. It gets its own action, "fault-recreate-panes", with weight 1, which calls m_host.Faults().RecreatePanes(). Count must never itself be drawn, so I rely on Random(n) returning values below n. That still needs checking. A test should show that every mode, and the pane recreation, turns up across a long seeded run.